When someone moves through the app with the Tab key, many stops show no sign of focus. Icon buttons, switches, chips and other controls that draw no focus mark of their own leave the user guessing where the next key will land. Scroll areas also take a Tab stop of their own, which adds an empty stop. Every control that Tab reaches should show one clear, consistent focus mark when the keyboard moved the focus, but not after a mouse click. Separately, the Outfit font is only found when the program runs from its build layout. An installed or moved program should find it too.

Today the theme installs `FocusBorderPainter` on the application. It listens to `focusChanged` and puts a `FocusBorderOverlay` on whatever `borderedField` returns, which gives text fields their blue 1.5 px border. Every other control gets only what the Fusion style or its style sheet draws. A `QPushButton` styled with something like `Sheets::iconButton()` draws nothing, and neither does a custom switch. Where the style does draw, it is a dotted outline that does not match the rest of the theme. Scroll areas keep their default Tab focus, so Tab stops on an empty container. Separately, `loadFonts` searches `VELNOR_FONT_DIR` and two paths relative to the executable, so an installed or moved build loses Outfit and silently falls back.

I want one mark for all controls, painted by the theme, so no widget has to paint it itself. I will generalise the existing painter into `FocusMarks`. It keeps the text-field border unchanged and adds a `FocusRing`: a transparent sibling widget that passes mouse events through, sits 4 px outside the control, and draws a 2 px primary-coloured rounded rect inset 1.5 px, with the radius capped at 12 or half the height. A sibling beats painting inside the control, because controls draw their own background and border and the ring has to lie outside them. The ring needs a parent with room for it, so `hostFor` walks up from the control's parent until the outset rect fits. It stops at a window, and at a scroll area's viewport, so the ring never spills outside the visible view. Controls that already have a mark are skipped: bordered fields, spin boxes, combo boxes, and anything whose `focusBorder` property is false. I will also add `outline: none` for buttons, check boxes, radio buttons, item views and tab bars so the dotted frame does not show beside the ring.

Deciding "keyboard, not mouse" needs more than the `focusChanged` arguments. I will install an application-wide event filter. FocusIn carries the reason and arrives before `focusChanged` is announced, so a mouse reason clears the keyboard flag and Tab, Backtab or Shortcut sets it. A KeyPress sets the flag and a mouse press, double-click or touch clears it. In both cases, when the flag changes, I re-run `follow` on the current focus widget. That way pressing a key shows the ring on a control focused by a click, and a focus the program moves after a key still counts as keyboard. The same filter catches Polish on `QScrollArea`s and turns Tab focus into click focus, so a click still focuses them as before. Some screens probably set their own scroll areas to no focus anyway, and that still works.

The ring has to follow its control. It filters Move, Resize, Show, Hide and ZOrderChange on the control and on each ancestor up to the host, then re-maps the geometry and raises itself. A hidden control hides the ring. On a ParentChange the ring retires rather than re-hosting, and the next focus mark places it again. `retire` clears the control pointer first, so no later event can show the ring again, then hides it and calls `deleteLater`. `FocusMarks` keeps the ring in a `QPointer` and replaces it whenever the target control changes.

For fonts, I will read `Outfit_*.ttf` from `:/fonts/outfit` in the resources. This depends on the build embedding the files when it finds them, which I still need to check in the build setup. With that, the directory fallbacks and the `VELNOR_FONT_DIR` macro can go. I will log the font family in `apply` so a fallback is visible.

The test should apply the theme and build a window with a plain button, a 32 px icon button, a chip inside a scroll area, and a `ToggleSwitch`. After a mouse-focus start there should be no visible `focusRing`, and the scroll area should have no Tab focus. After each Tab, the focus should land on the next of those controls. The visible ring should match the control's mapped rect grown by 4 on every side, and a window grab should show the ring colour just outside each edge.